The VoSoap header describes behaviour the code does not have. It does not say which argument types call() accepts or what operation names are allowed. It says abort() returns 0 on success, and it suggests em_ serves some asynchronous path. Also, setConnection() and abort() lock connLock_ even when no lock exists. The comments should describe what really happens, and those two calls should not touch a missing lock.

The comment on call() says only "typed arguments". Callers cannot tell that texts, VoStr objects, 32-bit numbers (written in decimal), maps and lists are the accepted types. They also cannot tell that any other type fails with -6 before anything is sent. The limits on operation names are missing too: letters, digits, '_', '-' and '.', at most VOSOAP_OPNAME_MAX characters, else -6. The comment on abort() promises 0 or -3. In fact abort() hands the shutdown to the socket layer and probably passes its result back as is, so callers must not read anything other than 0 as odd. The em_ comment speaks of an asynchronous path, but every call here blocks its caller and em_ is only stored as given. I am rewording all three comments so they match the code.

In the implementation, setConnection() and abort() call brmutex__lock(connLock_) without checking it. I am guarding both. When connLock_ is null, setConnection() just assigns conn_, and abort() returns BRERR_BADSTATE without locking. The abort() comment names only -3 for the no-connection case, so I still need to decide whether the header should also mention the no-lock result.

Tests should cover these cases:
- an unsupported argument type gives -6 and sends no request;
- an operation name one character over VOSOAP_OPNAME_MAX, or one with a disallowed character, gives -6;
- abort() with no connection gives -3;
- with connLock_ null, setConnection() stores the connection and abort() returns BRERR_BADSTATE without a crash.